Each level-permutation draw re-scans both count vectors and rebuilds their histograms inside the likelihood-ratio fit, even though the permutation loop already has that information. That work repeats in every draw. The fit should be able to take precomputed histograms so a permutation test builds them once per draw, with results unchanged.

Right now lrtmfit takes the raw count arrays. It finds each vector's largest count with max_count, builds an IntVector histogram with count_histogram, and runs the statistic from those histograms. The permutation job can already fill both halves' histograms and maxima in one pass through running_moments2, so the fit's own rebuild is pure overhead in the hot loop. I plan to split lrtmfit in two. A lrtmfit_counts entry will take two CountView values (n, max, histogram pointer) and hold the whole body. lrtmfit becomes a thin wrapper that builds the histograms and forwards them. I will do the same for lrtmfit2.

`valid = 0` has to move into the counts version, because the job calls that version directly. The view only borrows the pointer, so the caller keeps the scratch histograms alive and clears them afterwards. A test should check that lrtmfit and lrtmfit_counts give identical valid and statistic on the same data. It should also check that the permutation outcomes match refit_level_permutation bit for bit.